Backup and restore misbehave when several copies of the program share one company database. A backup copies the file directly, so if another copy is saving at that moment the backup can be half-written and inconsistent. A restore swaps the database file out from under the others, and a damaged database is accepted as long as it has the right tables. Backups should be consistent snapshots, and a restore should reject damaged data, leave the database untouched on any failure, and let other running copies see the restored data.

Today EncodeFile packs whatever bytes sit in the source file, then writes a temporary file beside DestFile and renames it into place. DecodeFile decodes the backup into a work file and checks it with IsCompanyDatabase on a read-only RestoreCheck connection, which only looks for the expected tables. It then closes the shared connection, puts the work file in place of the company database, and opens the connection again. A raw read can catch another process mid-transaction. Replacing the file while other processes hold it open probably leaves them working on a file that is no longer the database. A structurally broken file with the right tables still passes the check.

So I take the snapshot through SQLite itself, from a connection of its own, and code that instead of the raw file. For restore, I open the decoded work file and require two things: it must be a company database, now using the table check shared with CompanyDatabase, and it must pass the integrity check. A new message reports a damaged backup. Only then do I copy the data into the live database while holding its write lock, rather than renaming files, so the file everyone has open simply gains the new contents. To make every way out clean, the temporary file and the extra connection are owned by small guard classes. The raw handle comes from a Db helper, and temporary files are created through a shared creation step. The header comments change to describe this behaviour.

Edge cases I need to handle: a backup that is not a database at all, a backup that decodes but fails the integrity check, and an interrupted copy. In every one of these the company database must be left unchanged.

Tests should cover four things. A damaged backup is refused and the company database keeps its bytes. A second open connection sees the restored rows. A backup taken while another connection writes restores to a consistent state. No work files are left behind.